The help window and the update-progress window are still exposed under their old Turkish namespaces and form-style names (yardim::TyardimF, kayit::TForm2). These names say nothing about what the windows are. The header that declares the program's windows should refer to them by descriptive English names, consistent with the renamed update module and its headers.

This header forward-declares the two windows as yardim::TyardimF and kayit::TForm2. KervioWindows owns them through unique_ptr and hands them out by reference from yardimF() and form2(). The update module is being renamed throughout. The classes become HelpWindow and UpdateProgressWindow directly in the enclosing namespace, and the headers become helpwindow.h and updateprogresswindow.h. The old nested namespaces no longer exist, so these declarations have to follow or the code that creates and uses these windows will not compile. Because the members are unique_ptrs to incomplete types, the destructor must stay out of line. It already is, in the .cpp, which includes the new headers.

I am changing only the type names. The accessor names yardimF() and form2() and the member names stay as they are, so callers that use them need no edits. Renaming those can come later if it is wanted. The main window's header, the .cpp files and the manual tool move to the same types at the same time. The check that matters is that the program and the manual tool build, and that help still opens from the main window and from the import window.